Building the kd-tree allocates each triangle's proxy and its bounding box separately, so a large scene makes millions of small heap allocations and frees. This makes the build and teardown slow. Proxy storage should cost a constant number of allocations per build. Cleanup must still work after an interrupted build, and the reset and remerge signatures that callers use must stay unchanged.

Right now setup_tree_lists does two nothrow news per triangle, one KDTreeBBox and one ObjectProxy, and wires them into proxies[i]. delete_proxies(count) then walks the first count entries, deleting each bbox and proxy before freeing proxies_. So every cleanup path has to know how many proxies are live. That is why reset, remerge_subtrees and the end of create_tree_from_triAccel_list all pass a count. A wrong count leaks entries or touches ones that were never set.

I'll allocate one ObjectProxy array and one KDTreeBBox array of n entries, keep both as members, and let proxies_ point into them. delete_proxies then takes no count. It frees proxies_ and delete[]s both blocks, and it has to be safe to call twice. reset and remerge_subtrees keep their count parameter for callers but ignore it, and the header comment on reset should say so. The constructor has to null both block pointers, and the destructor should call delete_proxies so a build that stopped partway doesn't leak. setup_tree_lists must delete[] any previous blocks before it allocates new ones. If either allocation fails it returns false, and the blocks are freed later by delete_proxies. Tests should cover an ordinary build, a failed or interrupted build followed by reset or destruction, and repeated builds on the same tree, and check for no leaks or double frees.